Quaver.exe behaves badly in three ways when it starts or takes typed input. A bad start exits with 2, while the package's other programs use 1, so scripts that only test for 0 and 1 misread it. Passing a folder to `--script` is not refused clearly. When a recorded script is piped in as typed input, its "dialog N" lines are not taken as typed lines, and refusal messages give a line number that does not match the person's input. Typed input should be numbered as the person sees it, and the usage text should explain the exit status.

Today a bad start returns `kExitUsage`, which is 2, and a fault returns `kExitFault`, which is 1. The usage text says nothing about exit status. When `--script` is given, the file is opened with `std::ifstream` and refused only if the stream is bad. Whether opening a folder fails is probably platform dependent, so a folder may slip through as an empty or unreadable script. I want an explicit `IsFolder` check before the open, so the person gets a message that names the real problem. I will make `kExitUsage` equal 1, so a bad start is a failure like any other. I will also add two lines to `Usage` saying when the exit is 1 and that the dialog's own results do not affect it.

For typed input, `next` announces the top modal, prompts, and returns whatever `getline` reads. A script saved from a scripted run and then piped in will contain "dialog N" lines for dialogs the runner has just announced. Those lines are already done, so for typed input I skip a line that exactly equals "dialog " followed by `ModalTemplateId(top)` of the current top. A dialog line for a different id, or one read when no modal is up, still goes to the runner, which presumably refuses it, and that is the right outcome. I am not rewriting the runner's parser, because the mismatch only concerns typed input.

Refusals of typed lines are currently printed as "Quaver: " plus the runner's text. The runner's "line N:" prefix does not count lines the way the person typed them. I will keep a `typed` counter that goes up on every line read, including skipped dialog lines, because those are part of what the person fed in. In `onRefused` I strip a leading "line …: " prefix only when the message actually starts with "line " and contains ": ". Otherwise the message is kept whole. Either way it is printed after "line <typed>:". Scripted runs keep no handler, as before.

Tests should check several things. A folder passed as `--script` exits 1 with the folder message, and an unknown option exits 1. Piping a recorded script with matching dialog lines causes no refusals. A bad piped line is reported with its position in the input. A mismatched "dialog" line is still refused.